Dropping a corner-radius (toroidal) tool onto a mesh edge sometimes leaves the tool a few thousandths below the top of the edge, so it gouges. The result should match the exact contact height to well within 1e-5 and never sit below it, for edges from very short to long, and for near-level edges too. The tip height close to the corner's outer rim is also unreliable in single precision. It should be computed accurately there and should never come out as NaN. This matters because any depth below the edge shows up as gouging in the machined part.

TORTIP gets the horizontal distance from the tool axis to a point with dist2 in f32. It forms dd = d - r and c = R - r in f32 as well. Only then does it widen to f64 to take sqrt(c² - dd²). Close to the rim, dd approaches c, and the difference of squares cancels almost every significant digit. Those digits were already lost in the f32 subtraction, so doing the sqrt in f64 does not help. Rounding can even push dd slightly past c without eqval catching it, and then the sqrt argument is negative. So I will compute the distance and every difference in f64 and clamp the radicand at zero with fmax. I will compare with eqvald, which is presumably a double-precision counterpart of eqval; I need to confirm it exists and uses a suitable tolerance. The result is narrowed to f32 only on return. The early exit for d > R and the flat-bottom case stay the same.

SEGTOR finds the highest tip position along the edge with coarse-to-fine sweeps, each new step a tenth of the bracket around the best point. According to the comment I am writing, the sweeps stop at a step of 0.1, which can leave the maximum a few thousandths short. I could keep refining the sweeps, but each extra round costs a full pass of evaluations and still gives only a fixed step. Along the edge the tip height is concave, so a golden-section search on the final bracket converges quickly and reliably. The bracket is the best point ± |step|, clipped to [0, L], where tb is the projection of best − p1 onto u. The search runs at most 60 iterations, down to a width of 1e-7·(1+L).

It runs only when the sweeps found a contact at all (b > -1e9). Its midpoint replaces best and b only when it is strictly higher, so the result can never get worse than the sweep's. The status test against h afterwards stays unchanged. Evaluating f in f64 over f32 sample points is fine now, because TORTIP itself is accurate.

The test should compare edge drops against an exact reference on many random edges. Some of those edges should be almost level, because the flat-edge case is where a short step hurts most. The test should assert that the largest depth below the exact height is under 1e-5 for corner, small-corner, flat and ball tools. PLETOR probably reaches SEGTOR, but I should check that the test really exercises this path.